When the SDL_mixer library cannot be loaded, the self-check only reports that the sound library failed, and the game itself just stays silent. Both should say why, in the system loader's own words, so a user or packager can tell whether the library is missing or is the wrong one.

Right now RunSelfCheck calls MixerLibraryLoads, which only asks whether LoadMixer returned calls, so the reason is lost. LoadMixer returns nullptr both when dlopen fails and when a symbol is missing, and dlerror is never read. I want LoadMixer to return the calls together with the loader's reason. The check asks MixerLibraryFailure, passes when that is empty, and otherwise prints the reason indented under the "sound library" line. A plain boolean plus a separate dlerror call in the check would be fragile. dlerror reports only the last failure, and the loader has to read it before dlclose, so it belongs inside LoadMixer.

The other callers of LoadMixer have to change to the new return type, probably SdlAudio among them. Program also needs a message dialog when the library fails at play time. dlerror can return null, so I fall back to "unknown reason". A test should point LoadMixer at a nonexistent library and expect a non-empty failure and no calls. The loadable case should give calls and an empty failure.